Loading a large grid save file hands rows to the grid store one at a time, which is slow for big files of plain numeric rows. Rows should go into the store in bulk, with exactly the same cells, row count, memory use and memory-limit cut-off as row-by-row loading.

Today GridRowSink takes rows only through addRow, one per call, and that call probably decides where the memory limit stops the load. The reader can now gather a run of plain ASCII fields from its block, and the base SaveFileRowSink gets an addRows that just loops over addRow. The grid sink should override it so the cell store can take runs of plain rows together through appendPlainRows, which can split parsing with a helper thread. The hard part is matching the cut-off. Checking the limit per row inside a parallel parse would tangle the threads, so I batch conservatively instead. I cost each row at its column count times four bytes plus one marks byte per cell, and take only as many rows as fit below m_maxBytes minus one row's worth.

Any row that is not plain, and every row once room runs out, goes through addRow. That keeps text cells, numbers too large for a cell, and the exact limit decision on the existing path. The loop continues until count is reached or addRow refuses, and it returns how many rows were taken. The test should compare a batched store with one filled row by row. It should check the taken count, rowCount, usedBytes and every cellKey. It should cover non-plain rows at the first row, around batch and helper boundaries, at the last row, and with a small memory limit, both with and without other text before it.